The signal-program check already works out, for each conflicting pair of signal rows, the shortest intergreen time the program gives. It uses that only to produce findings. An intergreen matrix is being built that sets these programmed times beside the minimums the scheme's geometry asks for, and it needs the same numbers, measured exactly as the check measures them. Right now there is no way to get them without re-implementing the measurement, and a second version could drift from the check. The matrix should get, per ordered pair of rows, the programmed seconds and the transition where they occur.

Today the checker's CheckPaths does two jobs in one loop over Paths(). For every path it names the transition, runs CheckClearance for every signal, and also walks ConflictingSignals() in both directions. For each pair it keeps the smallest Intergreen value in a map keyed by the ordered pair of signal pointers, together with the transition name. After the loop it turns that map into "промежуточное время …" findings. The measurement lives inside the checking, so nothing outside can ask for the map.

I want to split the intergreen collection into its own const member that takes the list of paths and returns the map. I'll give the map type an alias, TIntergreens. CheckPaths then computes Paths() once, runs the clearance loop over it, passes the same paths to the new member, and produces its findings from the returned map as it does now. The clearance checks and the findings should not change. Computing Paths() once and passing it in keeps the check from doing that work twice. I won't write a second walker for the matrix, because the whole point is that the matrix and the check cannot disagree.

For outside callers I'll add a public ProgrammedIntergreens(bytes) on TChecker. It reads the images, builds signals, labels records, and maps each pair to a TProgrammedIntergreen carrying the signals' Row, the seconds and the transition text. If ReadImages fails it returns an empty vector rather than throwing, matching the header's promise that the result is empty when an image cannot be read. Free functions wrap it. One takes images and builds a TChecker with default TCheckThresholds, since thresholds don't affect the measure. The other compiles each controller with BuildFlashImage using the project options and lets compiler exceptions through, unlike CheckProject, which catches them into an error finding.

A few edge cases need care. A pair that no transition hands over simply has no entry, and the matrix probably shows that as -1. The ordered pairs come out in std::map order of pointer pairs, not row order, so the matrix should probably sort by row itself rather than rely on that order. The public section sits in the middle of the class, so the helper that follows must go back to private. The header needs the new struct and both declarations.

Tests should pin down a few things. For a sample project, ProgrammedIntergreens should report the same seconds and transition for each pair as the intergreen findings CheckProject emits. The list should be empty for an unreadable image. Both directions of a conflicting pair should appear separately when both are handed over. The existing checker tests should pass unchanged, since the findings are meant to stay the same.